Draining a large backlog of quotes into a NumPy array is slower and heavier than it should be. All the requested records are first copied out of the queue into a temporary list while the queue's lock is held, and only then converted to an array. With a big backlog, the library's thread that delivers quotes sits blocked on that lock for the whole batch. Memory also briefly holds every record twice. Draining should give the same array as today: same rows, order and dtype. It should not stall incoming quotes for more than a short, bounded time, and it should avoid the extra copy.

Today the drain method gets the first record with TryPop, or waits for it through NextQuote when a timeout is given. With the GIL released, it then calls PopMany. PopMany takes the queue mutex and copies up to max_n minus what is already held from m_queue into a std::vector<QuoteRec>, erases them, and bumps m_delivered, all in one hold of the lock. After that the method builds a RecView per record and hands the vector to ToArray. Two costs follow. The pushing thread can wait for an arbitrarily large copy-and-erase. And every record exists twice over: in the queue and the vector, then in the vector and the array.

I want to write rows straight from the queue into the array, in bounded pieces. I am replacing PopMany with two primitives: Size(), and a templated Consume(n, fn). Consume clamps n to the queue length and, under the lock, passes the iterator range to fn, then erases that range and counts it in m_delivered. The drain then sizes the array up front as min(max_n, 1 + Size()) using the new NewArray, writes the first record with FillRows, and loops Consume in chunks of at most 1024. Each chunk rebuilds a reused views vector and fills the rows in place. The GIL stays held during the loop because FillRows needs it. That is acceptable because each lock hold is bounded to one chunk.

I considered keeping PopMany and just capping its batch. That still copies every record into a vector, though, so the extra copy stays. Converting under the lock removes it. The RecView construction moves into a static View helper so the first row and the chunked rows share it.

Edge cases need care. Between Size() and the loop, another reader can take records, so Consume may return 0. I stop there and slice the array down to the rows actually written, rather than leave zeroed rows in it. The queue can also grow meanwhile. The size snapshot caps what I take, which is fine for a drain bounded by max_n. When nothing arrives, or max_n is not positive, I return NewArray(0) directly. Since FillRows now runs under the queue mutex, text decoding there has to be cheap. The direct-mapped decode table and the precomputed column offsets used by Put serve that. The table returns a reference valid only until the next call, so each row's text has to be copied out before decoding the next one; FillRows still needs a look to confirm it does that. The header swaps ToArray for NewArray and FillRows, so any other callers of ToArray need a look too.

Tests should drain more than 1024 queued records, to cross chunk boundaries, and check that rows, order and dtype match what single pops would give. They should cover a max_n smaller than the backlog, a single record, and an empty queue with and without a timeout. They should also run two concurrent drainers and check that no record is lost or duplicated and that no trailing zero rows appear. The delivered count should match the rows returned.